The source does not follow one consistent layout. In the headless runner's options header, the trailing comments on the exit-status constants and on the `HeadlessOptions` fields drift between columns. Elsewhere, braced `if` bodies sit on one line and some lines run long. Include order and line wrapping vary from file to file. I want the code brought into one uniform formatting style, with no change in behaviour, so that later changes show only real edits and the files stay easy to scan.

The exit-status constants and the `HeadlessOptions` struct are hand-aligned today, and the alignment has slipped. The `kExitRefused` comment starts four columns left of its neighbours. In the struct, the first block of booleans aligns its comments at one column. The `package_kind` line is too long for that column and pushes past it. The later group, from `save_folder` to `help`, uses that same column. Members seem to have been added without realigning the rest, which is what hand alignment tends to produce.

I would rather run the project's formatter over the affected files than fix the column by hand. A hand fix would slip again with the next new option. The formatter also catches the same kind of drift elsewhere in one pass. In the argument parser, that means expanding one-line braced `if` blocks, and in the path and harvest code it means wrapping lines that run long. It also sorts the `export_item_package.h` include into alphabetical order. For this header, that means each comment block lines up as one group.

Nothing here should change behaviour. The constants keep their values, and every field keeps its name, type, default and order, so designated initialisers and aggregate use of `HeadlessOptions` are unaffected. The one spot I want to check is `headless_usage`. The formatter splits that concatenation across lines, but only between the `+` operands, so the raw-string contents and the printed help text stay identical. No new test is needed. The build and the existing tests should pass untouched. Running the formatter a second time should produce no changes, which shows the layout is stable.